A new sample or template saved before anyone answers its YES/NO questions stores them as "NO" ('F'). Those questions are the code-of-practice condition, code-of-practice lab transport and routine analysis. An unanswered question should stay empty in every case. Validation should then ask for it, and printed forms should leave its box blank.

Today the stores give FLAG_COP_CONDITION, FLAG_COP_LAB and ROUTINE_ANALYSIS on SAMPLE and SAMPLE_TEMPLATE the 'F' default of their domain. A sample posted with F8 before its COP page is visited therefore reads as "NO", and the required-value rules never fire. Because of that default, fixing only the editors is not enough. The database update has to set these column defaults to NULL, and it should check RDB$DEFAULT_SOURCE first so it does not alter a column that is already right. In SampleRules I want one declared list of the question columns, questionColumns() and isQuestion(). The editors, import, rules and printing can then all agree on what a YES/NO question is, so none of them hard-codes its own copy. Those callers probably still need a look, to make sure none of them writes "F" for a missing answer.

A test should open a new sample, press F8, and check that all three columns are stored NULL. It should then reopen the sample and check that cmbCOPCondition shows empty. Posting it should mark all three combos invalid with their required-value tooltips. Feed sets FLAG_COP_CONDITION from the sample type, so that path probably needs its own check.